The weighing screen needs to read a box's stock row and the barcode layout items. It should use exactly the same queries the label reading code already runs, not copies of them. Today those queries are private to the reading implementation, so no other code can use them.

Right now Q_LoteEntrada and Q_ParametoCodigoBarras are defined inside the anonymous namespace of the reading source file. That gives them internal linkage, and the weighing screen cannot reach them. Copying the SQL into the screen would let the two drift apart. Instead I'll move both definitions out of the anonymous namespace into namespace reading. The file-local helpers kQuebra, kAspas and the remaining statements stay in a freshly opened anonymous namespace after them. In the header I'll declare both as extern const db::Sql, with a forward declaration of db::Sql next to db::Database so the header doesn't need to pull in the query header.

Because the objects are const at namespace scope, the definitions have to be external too. Probably the source already includes its own header, which would supply the extern; I should check that, or the weighing screen will fail to link. The header comments should describe the filters: company and box number, not cancelled, not shipped, newest first. For Q_ParametoCodigoBarras they should say that an empty coluna_relacionada returns every item for the campo_chave.

The test fixtures for LocalizaOrdem and EtiquetaCaixa repeat the same transaction, rollback and hoje setup. I'll move that into a shared BaseLeitura base and check that they still pass unchanged. A test should also run both statements by their public names from outside the reading code. For the barcode query, it should pin the empty-column case against the case with a named column.